Three problems in the Python capture bindings. A `snap` cannot be interrupted: Ctrl-C during its wait is ignored until the timeout runs out. Iterating an acquisition hangs forever if the camera's control connection is lost or disconnects, because no frame will ever come but the iteration never ends. And `n_buffers` accepts absurdly large values. Wanted: a signal raised during a snap ends it promptly, but only after the camera is stopped and locks are freed. Iteration ends cleanly once control is gone and queued frames are drained. Oversized `n_buffers` is refused with a clear ValueError.

Both snap paths, the session's `snap` and the camera's one-shot snap, release the interpreter lock and then call `genicam::snap_once` while holding the device mutex and, for sessions, `state_mutex`. Python only runs signal handlers when someone calls `PyErr_CheckSignals` with the lock held. Nothing does that during the wait, so a KeyboardInterrupt sits pending until the frame arrives or the timeout passes, which is five seconds by default.

My fix is to give `snap_once` a callable that it asks during its wait. That means its signature has to grow a parameter, and I still need to look at how it polls. The callable takes the interpreter lock briefly and runs `PyErr_CheckSignals`. If a handler raised, it fetches the exception into owned pointers and returns true so the wait ends. I will not throw from inside the callback. That would unwind through `snap_once` with the camera streaming and the device mutex held, and the one-shot path would skip `close_snapshot`. So the exception is kept and re-raised only after the release scope closes. In the camera snap that also means after `token.release()`. A small non-copyable holder lives outside the release block, so its destructor runs with the lock held. It drops the references if nothing was re-raised. I re-raise before `unwrap`, so an interrupt wins over whatever timeout error the cut-short wait produced. In the session path the "closed" check comes first, and in that case the callback is never invoked anyway.

For iteration, `next_frame` waits in slices and ends only when `has_ended()` is true and the queue is empty. When the control worker dies, the stream is still held in `Acquisition::state`, so its senders probably never go away and the loop spins forever. I will give `next_frame` an optional `source_gone` predicate. It is asked after each empty slice, with the interpreter lock released, and it is OR'd with `has_ended()` under the same `queued() == 0` guard, so frames already queued are still delivered. For acquisitions the predicate locks `state_mutex` and reports running-but-`!is_control_alive()`. A stopped acquisition is left to the existing ended logic.

An alternative would be to make the stream close its channel when control dies. That reaches into stream internals and changes behaviour for every consumer. The predicate keeps the change local to iteration, and the default empty `std::function` leaves other callers of `next_frame` unchanged.

For `n_buffers`, `stream_options` already rejects 0. I will add an upper bound of 65536 and raise a ValueError that states the limit. That is far more buffers than any stream needs. I intend the same constant to bound the built-in subscription's queue, which I still need to check where that queue is sized. The frame pool is also being made to refuse totals larger than the machine's memory up front, but a clear message at the Python boundary is better than an opaque allocation failure.

Tests should cover several things. An `n_buffers` just over the limit raises ValueError with the message, and 0 still does. A snap interrupted by a signal raises KeyboardInterrupt well before its timeout, and a following snap on the same camera or session works, showing the locks and busy claim were freed and the camera stopped. Iterating an acquisition whose control is lost yields any frames already queued and then raises StopIteration instead of blocking.